Timing how long a program takes to show its window fails for programs that first show a progress window and only later their main one, such as another maker's installer that checks a large file. The first window's time should still count, and the tool should keep closing each window the program shows until the program exits, without reporting a failure.

Today time_to_window posts WM_CLOSE once to search.found and then waits up to 60000 ms for the process. If the first window is only a progress window, closing it either does nothing useful or lets the program go on to open its main window. No one closes that second window, so the wait runs out and the program is reported as "did not end when closed". The elapsed time from the first window is already right. Only the closing step needs to change. I'll keep the same overall 60000 ms limit, but wait in 100 ms steps measured from now_ms(). After each step that does not end the process, I clear search.found and run EnumWindows with match_window again, then close whatever it finds on the next pass.

Because search.found is cleared inside the loop, it can no longer tell "showed no window" apart from the other failures. The message should key off elapsed < 0 instead. That still needs a check that elapsed stays negative when no window was found. A test should use a program that opens a second window after the first is closed, and expect a success with the first window's time.